The rule editor dialog carries its own hand-rolled machinery for showing field hints on focus. That means a hash of watched widgets, an eventFilter override and a helper to register each field. It also builds its OK/Cancel button box by hand: accessible names stripped of mnemonics, OK as the default, accepted and rejected wired up. The QoS editor duplicates the same focus-hint logic in its own way. I want this dialog to use the shared shell kit for focus hints and for standard OK/Cancel buttons, so each dialog stops reimplementing them. Behaviour seen by users must stay the same.

Today RuleEditorDialog installs itself as an event filter on twelve fields. These are the pattern data and mask, operator, offset base, offset, then/else actions and parameters, length, rule type and condition. Each field is stored in a QHash<QObject*, std::string_view> named hints_. On FocusIn, eventFilter looks up the watched object and calls context_.ShowHint with the converted hint text. The button box is built inline: it strips '&' from each button's text for the accessible name, marks OK as default, and connects accepted and rejected to accept and reject.

None of this is specific to rules. The QoS dialog has the same FocusIn-to-hint idea, written as an if/else chain on the watched pointer, plus separate click connections for its checkboxes and radio buttons. Two copies that disagree in style is the real problem. A third dialog would copy one of them again.

I'm using the shared kit instead of lifting watchFocus into a base dialog class. A helper object that holds the context and owns the widget-to-hint map is a better fit. FocusHintFilter is created with context_ and parented to the dialog, so Qt frees it with the dialog, and watchFocus on it replaces the member function one for one. The button construction moves to OkCancelButtons in the kit's dialog_buttons header, which takes the dialog and returns the QDialogButtonBox. I still need that pointer because setTabOrder(elseParam_, buttons) uses it. I'm assuming OkCancelButtons does the default button, accessible names and accept/reject wiring the inline code did. I should check its body before deleting the local connects, or Enter and Escape could silently break.

Edge cases to keep in mind. The filter only reacts to FocusIn, so hints still show whether focus arrives by tab or by mouse. The hints are std::string_view constants, so the filter must convert them the same way the old ToQString call did. Whether ToQString is still needed elsewhere in this file needs a look, as does whether the QFontMetrics and other includes are still used. Because the filter is a separate object, the dialog no longer has to forward to QDialog::eventFilter. I also need to make sure the filter returns false and never swallows the focus event.

The header follows: the protected eventFilter override, the private watchFocus declaration, the hints_ member, and the QHash and string_view includes all go. The QEvent include leaves the source. In the QoS dialog, the same helper replaces its eventFilter, and its watchClicks covers the checkbox and radio hints. chooseUnit then loses its hint parameter, and the thresholds handler stops calling ShowHint directly.

A test should focus each of the twelve rule fields in turn and check that the context received the matching hint. It should confirm that OK is the default button and that the accessible names contain no '&'. It should check that accepting through the box still reaches RuleEditorDialog::accept, which encodes the fields and sets modified, and that Cancel still restores the copy. For QoS, clicking a unit radio button or each checkbox should still produce its hint exactly once.